The audio block does editor work today. It applies curve actions that are waiting, it refreshes the curve display, and it picks up and resamples strokes drawn in the curve editor into both the preview and the audio stages. This means the audio thread and the editor share the same state through the plug mutex. Editing a curve can stall audio, and the audio thread ends up running editor code.

The curve editor's results should reach the audio stage only as finished curves, and the audio path should not depend on the editor. The phaser's tempo sync should still follow the host tempo after activation, and no curve change may be lost when audio stops.

Right now `ProcessBlock` reads `pendingCurveAction`. When an action is waiting, it calls `ApplyCurveActionToBoth` on `previewStage` and `audioStage` and then `UpdateCurveDisplay`. After the units run, it calls `TakeDrawnCurve`, which resamples the editor's columns into both stages. The comment in `ResampleDrawnCurve` says the audio block already holds the plug mutex there. `OnActivate` briefly locks the mutex as a barrier. On deactivation it applies a leftover action. On activation it calls `UpdateTempoSync` from whatever thread the host uses, and that call goes through `SetParamFromPlugIn`. Each of these ties the audio thread to editor objects and to the preview stage.

My plan is to do all curve work on the preview stage, under the mutex, on the caller's thread. That covers actions, drawn strokes and curve type. The finished curve then goes to the audio stage as a command, which the base applies on the audio side. Once that is in place, the action hand-off, its atomic and `TakeDrawnCurve` can all be removed.

Tempo sync becomes a flag that `OnActivate` sets and the first block clears. The block does a plain load first, so the exchange happens only when the flag is set. The sync then runs on the audio thread, so it has to call `SetParamFromAudio`. Because automation and tempo can now change parameter records without the mutex, every path that touches the preview stage has to resync it first. That includes the curve display, actions and strokes.

Some edge cases need care. On deactivation, hand-overs that were not yet taken must be applied after any block in progress, and later ones must take effect at once. `Reset` touches the units with no block running, so it needs the audio-side scope. The editor's read-outs should come from published values rather than from the units.

Tests should pin down several things:
- A curve action or stroke made while active reaches the audio stage at the next block.
- An action made while inactive takes effect immediately.
- The phaser rate matches the host tempo on the first block after activation.